A few lines in the user-function tests run past the project's column limit or are wrapped differently from how the formatter lays them out. These include a long CREATE FUNCTION string, a long scalar(...) call, and the initializer list in the loop over bad definitions. As a result, running the formatter over the tests produces churn. These lines should be brought into the project's formatting style without changing what any test does. That keeps format checks quiet and keeps later diffs limited to real edits.

Today the test that checks a function reading the table being updated passes its whole CREATE FUNCTION dbo.maximo() statement as a single string literal on one over-long line. The date-format test builds its `scalar("SET DATEFORMAT dmy\n...")` call on one long line too. In FunctionDefinitionTest, the range-for over the three rejected definitions puts its braced list on separate lines under the colon, not alongside `const char16_t* text :` as the formatter aligns it. None of this is wrong at run time, but it is out of step with the formatted style the rest of the code is being brought to.

For the long SQL string, I split it into two adjacent literals, breaking between "FROM " and "pedido". The compiler joins adjacent literals, so the SQL the test runs is byte-for-byte the same. I could use a raw string or turn formatting off around the line, but adjacent literals are the least intrusive and keep the text readable. For the `const Variant value = scalar(...)` line, a break after the `=` is enough, and the literal stays whole. The braced list of char16_t literals just gets realigned after the colon, and its three entries are unchanged.

The edge case to watch is the split point. The trailing space after FROM has to stay inside the first literal, or the statement becomes "FROMpedido" and the test fails for the wrong reason. The "\n" between SET DATEFORMAT and SELECT must also survive, because that test depends on the two statements being separate. The u-prefixes on the list entries must stay, since the loop variable is `const char16_t*`.

No new test is needed, since behaviour is meant to be identical. The existing expectations should still hold: the 75000 result for id 3, the 2024-01-08 date, and every rejected definition still throwing. Other sources in the project are being rewrapped in the same way, so this file only needs to match that style.